The picture area can only show a texture at 1:1, pinned to the top left. Anything larger than the window cannot be seen in full, and there is no way to read exact pixel values. I want the usual viewer controls. Zoom in with +, = or keypad +, zoom out with -, fit with F and return to 1:1 with 1. Pan with the arrow keys, a left-button drag, the wheel, and Shift+wheel for horizontal. Ctrl+wheel should zoom about the pointer. Redraws such as flipping must keep the current view, and opening a file must reset it. Hovering should show a tooltip with the pixel's coordinates and RGBA value, plus the palette index for paletted textures.

Right now the picture widget draws the decoded image at its natural size from the origin, and nothing tracks a scale or an offset. A texture bigger than the widget is simply clipped. The user has no way to move to the hidden part, enlarge a small texture to inspect it, or learn what value a pixel holds. Every other viewer offers these basic inspection tools, and this one lacks them.

My plan is to give PictureArea a small view state, a ViewTransform holding a scale and an origin in image pixels, and expose it through view() so tests can read it directly. Every input path only changes that state. Painting maps image pixels through it. I prefer this to making the widget a scroll area or rescaling the QImage. Zoom about the pointer needs exact control of the origin, and a single transform also gives the tooltip an easy inverse mapping from widget position to image pixel.

There are behaviours to decide. Zoom steps are factors of two: + doubles the scale, - halves it. Keyboard zoom keeps the widget centre fixed, while Ctrl+wheel keeps the image point under the pointer fixed. The origin is clamped so the view cannot drift past the top-left edge, so zooming out to 0.5 leaves the origin at 0,0. Fit takes the scale that makes the whole image fit the widget. In the test window that comes out at 0.4921875 for a 512 square image. An arrow press pans by 32 image pixels, and a wheel notch of 120 scrolls by 48. A plain wheel scrolls vertically, Shift swaps that to horizontal, and a drag moves the content with the pointer. Keypad keys arrive with KeypadModifier, so the key handler must ignore that modifier. Otherwise Num++ would not match +.

Then the reset rule. Redraws caused by flip and similar commands go through the same picture update, and they must not touch the view. Only opening a file resets the view to scale 1 at origin 0,0. I need to check how the main window distinguishes an open from a redraw when it hands the image over, because the reset probably belongs only on the open path.

For hover, I add a pixelText(x, y) that returns "x, y: r g b a" for a pixel inside the image and an empty string outside it. For a paletted texture it appends " (index N)". The palette entries are stored blue, green, red, alpha, so the text has to reorder them to RGBA. The widget answers QEvent::ToolTip by mapping the hover point through the inverse transform and showing that text. That requires the widget to keep the raw palette index data, or a way back to it, beside the converted image. I will need to look at what the decoder currently hands over.

The tests should use a 512 square ramp texture where red equals x mod 256 and green equals y mod 256. Then the colour shown at widget point (100, 100) names the image pixel exactly. A data-driven test covers each input, then flips twice and checks scale, origin and that sampled pixel, which proves redraws keep the view. It then reopens the file and checks the view is back at 1 and 0,0. A second test checks pixelText inside and outside the image, the tooltip text after a synthetic QHelpEvent, and the index suffix on a one-pixel paletted texture whose entry 1 has distinct channel bytes.